The demo sign-in host always answers a good login with the account's home page in the same reply. Real sites often answer with a 302 to the personal space instead, and that hop opens a second session, or they misbehave and redirect the login address back to itself. A client tested against this demo never sees either case. I want the demo to be able to answer logins in these ways, chosen with `--login-redirect space` or `--login-redirect loop`, so redirect following and loop detection can be exercised.

Today the GET of /login.aspx sends the login page. The POST parses the form, rejects a missing username or password with a 400, sets the host-only BlogSession cookie and sends homePage directly. The comment says no redirect is needed because the reply is the gourl page itself. I'll read a LoginAnswer from site.state. For RedirectLoop, both the GET and the POST answer a 302 to req.target before doing any work, so the loop never ends and no cookie is set. For RedirectToSpace, the POST still sets the session cookie, then redirects to gourl, or to the space origin's /myhome.html when gourl is empty. In RedirectToSpace mode only a good login redirects. Bad forms there still get a 400.

A small redirectTo helper keeps the two cases consistent. It uses set_redirect with 302 and still sends an errorPage body, so clients that show the body get something readable. origin() is needed because the authorities may now carry an https scheme, so building "http://" by hand would be wrong. I'll reword the comment. The space routes also have to set the second SpaceSession cookie on the first myhome visit. Tests should pin down that each mode gives a 302 with the right Location, that the loop's Location equals the request target, and that the cookie is still set when redirecting to the space.